Changing the language on the 管理１ settings page has no effect until the program is restarted. The language picked there should apply from the next timing window opened with "実行". If the language was given on the command line, that choice should still win.

Right now main calls installLanguage once at startup. After that, TFprmain::run just builds a TFprac and runs exec, so settings.Language being edited on 管理１ never reaches the translators. I'd rather TFprmain not know about translators or the app object. So the header gets a std::function hook that run() calls before it builds each timing window, and main fills that hook in. That also lets main leave the hook unset when the language option is on the command line, because then the explicit choice must hold for the whole run. Windows that are already open don't retranslate; the change only affects the next one.

The catch is that installLanguage was written to be called once. It allocates a fresh QTranslator every time, so calling it again would pile up translators. I'll give the one it installs an object name, and on each call remove and delete any direct child of the app carrying that name before installing the new one. QLocale::setDefault is set again on every call.

A test should switch English→Japanese→English and confirm that only one named translator remains each time. It should also check that the command-line language survives a change made on 管理１.